The de-esser still works through the audio one channel at a time. Its loop handles a single scalar sample per step, so on multichannel input it runs much slower than it needs to. The other per-channel dynamics effects are being moved to process several adjacent channels together, and the de-esser should do the same so multichannel throughput improves across the board. Its output must stay exactly what it is today, sample for sample. That includes the sidechain filter state and envelope carried from one block to the next, and the points at which reduction starts.

Right now process hands for_each_channel_block a lambda that runs once per channel. It reads that channel's two sidechain_state values and its envelope, runs the high-pass biquad_step on each sample and feeds the result to follow_peak. When the envelope is above T and also above zero, it computes u = 1 - powf(e / T, exponent) and scales the sample by (1 - u * share), then writes the state back. The work is scalar and strided, so nearby channels in the interleaved buffer never share an instruction. I want to switch to for_each_channel_group. Its lambda gets a compile-time lane count G and the first channel index, so one loop can carry up to four channels in f32x4 lanes using load_lanes and store_lanes.

Most of the path maps over cleanly, assuming biquad_step and follow_peak have f32x4 overloads. The envelope is contiguous per channel, so it can use load_lanes and store_lanes directly. sidechain_state stores two values per channel, so s1 and s2 have to be gathered and scattered one lane at a time. The powf is the awkward part. I keep the threshold test as a lane mask, (e > T) & (e > 0.0f), skip everything when no lane is set, and otherwise call powf for each lane that is set. That gives the same scalar powf results as before and the same lazy cost when the signal is quiet. Unused lanes beyond G start at zero and are never stored.

The upward compressor, tremolo and dynamic EQ are getting the same treatment. A test should run an odd number of channels, such as 1, 3, 5 and 7, to exercise partial groups, along with several block sizes and worker counts. It should compare the output bit for bit against the per-channel path, including signals that sit right at the threshold and state carried across successive calls.